A find or replace text holding a line end or carriage return breaks the one statement line it gets written into. Whether it comes from the command line, a list file or the form, such a pair should be refused up front. The message naming it should stay on one line.

The header defines ReplacementPair and PairList. Nothing in it, or in the callers, checks a pair's texts for '\n' or '\r'. A list line can parse into texts holding a bare carriage return, and the command-line find and replace strings are taken as they are. Later, each text is written into a single statement line, so a line break splits that line. I want one shared rule so the tool and the form agree. I'll put a HoldsLineBreak check in this header, for a string_view and for a pair, so the form's CheckReplacement can use the tool's own rule rather than keep its own copy. I'm also adding ShowLineBreaks, which returns the text with \n and \r spelled out so the message stays on one line of console and log output.

The callers have to change too. The list parser should count a line-break pair as an error. Before showing the line, it should strip the read line end, or a line would show its trailing \n. The command-line path should refuse the pair and report it in the same form. Tests should pin down the following. A pair whose find text alone, or whose replace text alone, holds a '\r' is caught. Plain pairs pass. ShowLineBreaks turns "a\r\nb" into a\r\nb with visible escapes and leaves other characters untouched.